Two UnixFolder tests each carry the same block for building a fixture entry. One reads the DOS attribute tests, the other tests setting attributes. The block creates either a directory or an empty file, then stores a user.DOSATTRIB extended attribute when a value is given. The copies have drifted only in the field name they read, and any fix to how fixtures are built has to be made twice. I want the tests to build these entries in one place, so they stay consistent and easier to read. What each test checks must not change.

Today the hidden/system/archive test loops over kCases and, for each one, builds a path. It calls std::filesystem::create_directory when c.folder is set and otherwise WriteUnixFile with empty contents. Then, when c.stored is non-empty, it asserts that ::lsetxattr with "user.DOSATTRIB" returns 0. The setting test does exactly the same thing with c.before in place of c.stored, but inside a loop that then calls SetAttributes and compares DosAttrib(path) with c.after. The duplicated part is the "entry with an optional stored attribute" step, and nothing else.

I'll pull that step into a file-local helper next to DosAttrib. It takes the full path, the folder flag and the stored string, and an empty string means "no attribute". Passing the path rather than the Case keeps it usable from both tests, since their Case structs have different field names. The setting test still needs its own path variable for the later DosAttrib check, so it keeps building the path and hands it in. The read test can pass the concatenation directly. Folding the later SetAttributes step into the helper would make no sense, because the read test never does it.

There is one subtlety. ASSERT_EQ inside a helper only returns from the helper, so a failed lsetxattr no longer stops the calling test. The test carries on with a missing attribute and then reports the resulting attribute mismatches instead. That is acceptable here, because the failure is still recorded. The helper has to return void for ASSERT_EQ to compile. No new test is needed. Both existing tests should keep passing with identical cases and expectations, which is what shows the refactor preserved behaviour.